Requests to LexNET now go over an HTTPS connection that is kept open from one request to the next. When a kept connection turns out to be dead after a request has already gone out, the request is quietly sent again on a new connection. LexNET may already have acted on the first copy, so something like a writ can be announced twice without the caller ever knowing. Such a case should instead come back as a lost connection, so the caller decides whether to try again. A request that never left should still go out normally.

Today `ConexionHttps::enviar` hands the body to libcurl through `CURLOPT_POSTFIELDS` with an explicit size from `CURLOPT_POSTFIELDSIZE_LARGE`. Because the body is a plain memory buffer, libcurl can replay it whenever it likes. That hardly mattered while each request used a fresh connection through the free function `enviarPeticion`. Now the client keeps `conexion_` between requests and even starts a request ahead of time, so connection reuse is the normal path. If the server or something in between drops a reused connection after the request has been written, libcurl reconnects and sends the same POST again on its own. The caller sees only a success, while LexNET may have processed the request twice.

libcurl has no switch that turns off just this retry. Setting `CURLOPT_FORBID_REUSE` would avoid it, but it would also throw away the kept connection that the rest of this work depends on. What I can control is whether libcurl is able to resend the body. If I feed the body through `CURLOPT_READFUNCTION` and answer libcurl's rewind request with `CURLOPT_SEEKFUNCTION`, I can refuse the rewind once any byte has been handed over. libcurl then gives up with `CURLE_SEND_FAIL_REWIND`. I add that code to the cases `clasificar` maps to `ResultadoEnvio::ConexionPerdida`. `EnviarComando` already loops on that result, so retrying becomes the caller's own decision, probably the one it makes for any other dropped line.

The read state is a small struct holding a `string_view` over the body and a count of bytes handed out. The read callback copies at most `tam * n` bytes from where it left off, advances the count, and returns 0 once everything is out. The seek callback accepts only a rewind to offset 0 with `SEEK_SET` while the count is still zero, and returns `CURL_SEEKFUNC_FAIL` otherwise. That keeps legitimate rewinds working, such as one before any byte has been read. A retry on a dead connection where nothing of the body went out is harmless to repeat, so it still goes through.

`POSTFIELDSIZE_LARGE` stays, so libcurl still sends a Content-Length instead of switching to chunked upload, and the existing `Expect:` header suppression still applies. The struct is a local in `enviar` and outlives every `curl_easy_perform`, since the pointers handed to libcurl are only used inside the function. The redirect loop calls perform again for each hop. I reset the count at the top of each pass so every deliberate follow-up starts from the first byte. The resend I deliberately perform myself after a redirect is a separate matter and stays.

`enviarPeticion` goes away. Its only purpose was a throwaway connection per call, and the client now calls `conexion_.enviar` through its own `intercambiar`. The tests that used it build a temporary `ConexionHttps` and call `enviar` instead. Other callers still need a look to be sure none remain.

A test should pin down the main case. The simulator keeps a connection open, takes a second request on it in full, then closes without answering. I expect `ConexionPerdida` from that single exchange and exactly one copy of the request recorded by the simulator, not two. A companion check should show that a reused connection which is already gone before anything is written still delivers the request normally. The existing oversized-response test should keep returning code 63 with an empty answer under the new body handling.